Two problems show up on Linux desktops. First, when a screen switches from one view to another, there is a moment when none of its child panels is visible. The window then shrinks to nothing, and Qt unmaps it, so the window flickers away or loses its place. It should keep its size until the next view shows. Second, the program's screens and message boxes are meant to open centred on the display. That placement probably cannot be honoured when Qt runs natively on Wayland. So wherever an X server is reachable, including XWayland, the program should run through X11. If the user has set QT_QPA_PLATFORM, that choice must still win.

Today `Form::applyAutoSize` takes whatever `autoSizeFor` returns and calls `setFixedSize` whenever that differs from the current size or minimum. During a view switch the old view's children are hidden before the new ones are shown, so for that instant `autoSizeFor` is probably an empty size. The form then gets fixed to it, and Qt unmaps a window with no size. My fix is narrow: if the wanted size is empty while the current size is not, return and leave the window alone. The next child that shows triggers the auto-size again and settles the real size. A window that starts out empty is unaffected, because the guard only holds a non-empty size. In the existing auto-size test I hide both children, check that the size stays at 300×248 rather than 0×0, then show them again so the rest of the test runs as before.

For the platform choice I want a pure function, `platform::choose(requested, display, wayland)`. It takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays and returns the platform to ask Qt for, where an empty result means "leave Qt to its own choice". Reading the environment inside the function would make it hard to test. Passing the three values in lets a data-driven test cover every case without touching the process environment.

The rules:
- A non-empty request returns empty, so the user's choice stands.
- With both DISPLAY and WAYLAND_DISPLAY set, it returns "xcb;wayland". Qt then tries XWayland first and still falls back to Wayland if xcb cannot start.
- DISPLAY alone gives "xcb".
- WAYLAND_DISPLAY alone gives "wayland".
- Neither set returns empty.

The reason to prefer X11 is probably that Wayland clients cannot position their own windows. `centre()` and the re-centring of a dragged screen depend on doing exactly that.

Elsewhere, `choose` has to be applied before QApplication is constructed, most likely in main by setting QT_QPA_PLATFORM when the result is non-empty. That call site still needs a look. The five data rows in the test pin down each rule, including the empty results for the user override and for no known display.